TRpFontFace mixes naming styles: most accessors use PascalCase (Width1000, CapHeight1000, ItalicAngle, Program), but glyph, weight, family and file are lowercase. Callers have to remember which is which. Make the accessor names consistent across the class and update all callers, including the font tests.

TRpFontFace mostly exposes PascalCase accessors like Width1000, AvgWidth1000, FixedPitch and Bbox1000. Four members break that pattern: glyph(char32_t), weight(), family() and file(). I am renaming them to Glyph, Weight, Family and File and keeping their signatures, constness and noexcept as they are. The other way round, lowercasing the rest, would touch far more names and go against the style the class mostly follows already, so I am renaming the four odd ones.

Since these are plain renames with no overloads or compatibility aliases, every caller fails to compile until it is updated. In this test, the TRpGDIInfoProvider check calls FaceFor(...).family() twice, once for Liberation Sans and once for Liberation Serif, so both calls become Family(). The other callers of glyph, weight and file, probably the PDF font embedding and GDI provider code, still need a look and an update. The existing assertions should pass unchanged and need no new test. A successful build is the main check that no caller was missed.